Two text conversions in the formatter give wrong results at the edges. First, converting a date-time before day 0 goes wrong when the time rounds up to midnight: -1.9999999999 should give 30 December 1899 at 00:00, but the code moves one day toward the past instead of into the next calendar day. Second, parsing a real from text refuses values in the denormal range and treats them as out of range, even though the type can hold them. Both conversions should be exact, and a real that is written out and read back must survive the round trip.

In DateHeureEnTexte the whole part of the value is the day and the absolute value of the fraction is the time of that day. When the milliseconds round up to MillisecondesParJour, the code resets ms to 0 and steps jours away from zero: it subtracts one for negative values and adds one for positive ones. That is wrong for negatives. For -1.9999999999, jours is -1 (29 December 1899) and the time is almost 24:00. Midnight after that time is the start of 30 December, so the day has to go up by one. The fix is to always increment jours. That way -1.25 still reads as 29 December at 06:00, and the behaviour for positive values stays the same.

TexteEnReel uses std::from_chars on long double. It strips a leading "+", because from_chars takes no plus sign, and it rejects anything that does not report std::errc(). Implementations of from_chars report an error for results below the normal range, so valid denormal inputs fail to parse. I'll switch to strtold_l with a "C" locale created once through newlocale. That keeps the result independent of the process locale, so "." stays the separator, and it rounds correctly down to the smallest denormal. strtold also accepts a leading "+" itself, so I no longer strip it, but I reject "+-" and "-+" explicitly. The existing character filter still blocks hex, "inf" and "nan", because the letters a, f, i, n, x fail it. If newlocale fails, the function returns false. The input must be consumed entirely, so fin must equal the end.

ERANGE needs care. strtold can set it for denormal results, and those are values the type holds. So I only fail when errno is ERANGE and the result is either infinite (overflow) or zero (underflow to nothing). An input that is exactly "0" does not set ERANGE, so it still parses.

For tests, dates on both sides of day 0 near midnight should be checked against an independent oracle. Python's datetime fits, with the fraction rounded half up to the millisecond. The cases include -1.9999999999, -0.9999999999, -1.25, -2.75 and dates near year 1 and year 9999. For parsing, a test should pin down that the smallest denormal parses, that overflow and below-denormal underflow are refused, and that "+-" is rejected.